The engine repeats the same small element rules in many solver files. These are which element types are solved, which act as field sources, which Ms value an element uses, and the relative soft-magnet Ms change. If one copy is edited and the others are not, the solvers drift apart. I want a single shared definition that every caller uses.

In CalcFieldTerms the loop over interactions works out the source's magnetization as SoftMs for a soft magnet and Ms for anything else. The assembly step and FindEnergyMin contain the same ternary. Several files also keep their own private IsSolved or IsSolvedType helper, and one keeps IsSourceType. Two files carry identical ForEachElement templates, and two compute the relative SoftMs change by the same formula, which yields 0 when Ms is 0. I'm moving these into an elements header that also takes over the role of design_access. In this file that means changing the include and replacing the inline ternary with ActingMs(*s).

The null check on s stays where it is, since ActingMs expects a real element. The one thing to watch is that ActingMs picks SoftMs only for kSoftMagnet, exactly as the ternary does. Otherwise field terms and energies shift by a small amount. A test should pin field terms for a soft and a hard source to the values they produce now. It should also confirm that the shared IsMagnetizedType still accepts fixed magnets as sources, because the interaction table's source filter is switched to it.